The save screen already survives a failed write: the old file stays intact and the player sees a message. Quick saves and the global save don't get the same care. If writing, syncing or renaming the new file fails, the previous quick-save slot or global save can be damaged or lost, and nothing records why. These saves happen without the player asking, so a dialog would be wrong. Instead the old file should stay exactly as it was, no temporary files should be left in the save directory, and one line per failure should go to the log, saying which kind of save failed.

The regular save path already has the behaviour I want. When the write fails, the existing test shows the old slot survives, the screen stays open, and a retry succeeds. Quick saves (`QuickSave`, which rings through the `Qsave%02d.dat` slots and overwrites the oldest) and `WriteGlobalSave` (which writes `gsave00.dat`) need a look, because they probably do not share the regular path's write-to-temporary, sync, then rename sequence. Even if they do, they probably neither clean up a temporary nor report anything when a step fails. Both run as side effects of play rather than as something the player asked for. That explains why a failure there would go unnoticed, and why a message box is the wrong way to surface one.

I want both to go through the same careful write the save screen uses, so the atomic-replace logic lives in one place instead of being copied. The difference is the reporting. Where the screen shows a box, these two should write one log line each, prefixed "quick save: " or "global save: ", followed by the reason. Retrying or surfacing an error to the player here would interrupt play for something they never triggered.

There are edge cases to handle. A failure at any of the three steps (short write, sync, rename) must remove the temporary file, because a rename failure in particular leaves a fully written temporary behind. Quick-save rotation must not advance or delete the slot it meant to replace before the new data is safely in place, so that with all 50 slots full, slot 00 still holds its old bytes. For the global save, I have to make sure a changed global variable doesn't partially reach disk.

The test should set up a snapshot, fill every quick slot with known bytes, and write a global save before changing a global variable, so the next write would differ. Then, for each failure kind injected through `FailingFileCalls`, it should attempt a quick save and a global save, capturing log output with a sink. Afterwards it should check several things. `Qsave00.dat` and `gsave00.dat` must match their old bytes exactly. There must be exactly six log lines, alternating quick and global prefixes, which pins down one line per failure and no noise. No boxes may be queued. No filename in the save directory may contain ".tmp". Restoring the log sink to empty at the end keeps later tests unaffected.